Listing a large local directory with size columns is slow under Wine. Working out each file's size on disk asks the file system once per file, and each ask costs a trip to Wine's server. Ordinary files should get their size on disk without a per-file query, with results unchanged, so that listings load fast.

Right now the size-on-disk callback made in DirectoryManager::listing_size_on_disk takes only the name and the listed size. For a disk path whose cluster size can be asked, it always calls on_disk_file_size. That probably asks for the compressed size of each file and rounds it to the cluster. A file that is neither compressed nor sparse has a compressed size equal to its data size, so for such a file the query tells us nothing we don't already know. The find data already carries the attributes. So I'll add the attributes to SizeOnDiskFunction, pass entry.attributes from listed_file_parameters, and add a small inline helper in the header that tests for the compressed bit (0x800) and the sparse bit (0x200).

When both bits are clear and cluster > 0, the callback returns file_size_rounded_to_cluster(size, cluster) directly. Otherwise it still calls the platform, so compressed and sparse files keep their true figures. The network fallback lambda just ignores the new argument, and the test lambdas need the extra parameter. A test should pin down that the helper returns true for plain attributes such as 0x20 and false when either bit is set. It should also check that a plain file's figure matches the rounding the platform path would give.